kelbosrx's --allow option rejects IPv4-mapped IPv6 prefixes shorter than /96 with a special error of their own. That rule is being dropped, so such entries should follow the same validation as any other IPv6 prefix. The command-line tests must stop expecting that error.

Today the table in BadValuesOnEitherCommandLineEndWithStatusTwo expects a specific message for --allow "::1,::ffff:10.0.0.0/90": "allow entry ::ffff:10.0.0.0/90 is an IPv4-mapped prefix shorter than /96". Once the allow-list parser stops treating IPv4-mapped prefixes shorter than /96 as a separate error, that expected text no longer matches, and the case has to go. I could rewrite it to expect whatever the generic path reports. But /90 leaves part of the ffff block and the IPv4 bits past the prefix length, so it probably trips the host-bits check. That check is already covered by the 10.1.2.3/8 case, and keeping a second case for it adds nothing.

The parser change itself lives elsewhere, and I still need to confirm that the error string and its branch are gone there too. The neighbouring cases must keep their exact text: the comma-separated list message, the 10.1.2.3/8 host-bits message, and the links-per-host and idle-timeout messages. It would also help to add a positive check that a valid mapped prefix such as ::ffff:10.0.0.0/104 is accepted, if a suitable test exists.